During playback the program runs two separate timers. One is the direction's 33 ms step. The other is a precise 25 ms play-position tick, and each one wakes the program and refreshes the frame's states. The play position should move on the same 30-a-second coarse beat as the direction, so one wakeup serves both. The whole-window playhead test and the related comments should then match the slower rate.

Today ViewPlayer's position timer runs at kPositionPeriodMs = 25, and the constructor makes it a Qt::PreciseTimer. The playback timer runs at kPlaybackPeriodMs = 33 with the default timer type. So two differently timed, differently kinded timers fire through each playback. They rarely coincide, and the frame probably refreshes its states once for each. I'll define kPositionPeriodMs as kPlaybackPeriodMs and drop the PreciseTimer call, so both timers share the period and the coarse kind. I'm keeping two timers rather than folding position updates into OnTick, because the position tick has to run for every playback, even when the trajectory has no points. The header comment, and the status-bar comment about the play position changing 40 times a second, both need to say 30 now.

The whole-window test lets the screen trail the view by up to two repaint ticks. It was sized for 25 ms ticks: 20 columns of slack on the wave view (about 9 per tick) and 25 on the overview bar (about 11). At 33 ms a tick covers proportionally more, about 12 and 15 columns, so the lower bounds go to *x - 26 and line.x() - 32. The upper bounds (after + 1, line.x() + 1), the single-column checks and the sortedness check stay as they are. The test still pins down that exactly one column is drawn and that it is never more than one column ahead of the view.